When a video fails to open, the file-name label currently shows the chosen file's name followed by the decoder's raw error, and the error is shown as-is. Users see cryptic backend text instead of a plain explanation, and the label wrongly names a file that is not open. A failed open should give a plain-language sentence that says whether the file could not be read as a video or could not be opened at all. The decoder's reason should sit in the error's details. The label should keep naming the video that is still playing, or nothing if none is open. Separately, the open dialog should offer the broad "All videos" filter first.

Right now openFile catches a KelvoraError from graph.renderFile and restores videoFileName_. It then writes "name --- reason" into fileNameLabel_ and rethrows, so the command guard shows the bare e.what(). That makes the label lie: the earlier video keeps playing, but the label names the failed file. The catch-all branch already restores earlierLabel, so the KelvoraError branch should do the same.

For the message, I want two fixed sentences, kept as constants next to kFieldText. I pick between them with QFileInfo. If the path is a readable regular file, the decoder simply could not make sense of it: it is not a video, or it is damaged. Otherwise the file is missing or unreadable. The backend reason still matters for diagnosis, so I throw a DetailedError whose details are the encoded file name, a colon, and e.what(). The command guard learns to catch DetailedError before std::exception and route it to prompts_.errorWithDetails. I must keep that catch ahead of the generic one, or the details are lost. Putting the file name in the details rather than the main text keeps each of the two sentences identical for every failing file it covers, which tests can compare exactly.

The filter reorder is simple. "All videos" moves to the front so the dialog defaults to the widest video set, and the existing filter test changes to match. Tests should pin down the exact error sentence for several cases: truncated and empty AVIs, a picture renamed .avi, a text file named .mp4, a truncated MP4, and a missing file. They should also check that the label stays empty on a fresh page, or stays at the earlier name when a paused video is open.